Decoding a large JPEG gets its pixel memory from the kernel in small pages, one fault at a time, which makes big pictures slow to load. The JPEG reader should take its pixel block the way the other image readers now do. Large images should then be backed by huge pages where the system allows it, and freeing them with the usual release call must keep working.

Right now jpgRead mallocs w * h * 4 bytes straight into e->pixels. Each row pointer in e->rows then points into that block. On a fresh large picture, the first write to each 4 KiB page faults separately. The BMP, PNG and GIF readers are moving to the shared imagePixelsAlloc from host_image. It mallocs the block, so stdloadImageRelease still frees it. It also madvises the whole 2 MiB pages inside the block with MADV_HUGEPAGE when that flag is defined. The JPEG reader should use the same call rather than carry its own madvise logic, so all readers behave alike.

The helper takes an int64_t, so I cast w * h * 4 to it. Those are size_t values, and the product is formed in size_t before the cast. For a zero or oversized count the helper returns nullptr. The existing check on !e->pixels already catches that and returns false. If the kernel refuses the advice, the block simply keeps ordinary pages. A test should decode a JPEG big enough to span several huge pages and confirm the pixels come out unchanged and release cleanly.